A slider's kept backdrop pixels are thrown away whenever the slider is drawn on a frame that doesn't keep them. The pixels are still valid then, because their key has not changed. Every later value-only move then has to redraw the whole backdrop. The backdrop should survive those frames.

In Tracker::draw_slider_item, if keep is true I call backdrop.take with the target, the item, cache_generation and the items below. Otherwise I call backdrop.forget(), which just sets valid_ to false. The header says the pixels are valid while their key stays the same: bounds and corner, track and band, the cache generation, and the intersecting items below. Skipping a take on one frame changes none of those. So the forget is over-eager. It drops a good backdrop, and the next frame that could restore from it has to redraw in full.

I'll remove the else branch and delete forget() from SliderBackdrop. I'll also extend the class comment to say the pixels stay valid through non-keeping frames. Correctness still rests on holds() comparing the full key, so a stale backdrop is still rejected. Nothing else should call forget(), but I'll grep for other callers to be sure. A test should draw a slider with keep, then without keep, then change only its value, and check that the restored pixels are used and match a full redraw. It should also check that changing the generation or an item below forces a new take.